The Tools > Communication menu item in the main window does nothing: both its handler and the communication settings routine are empty stubs. Users cannot open the device/communication settings dialog to add, rename, modify or delete registered projectors. Wire this up so the dialog opens, edits the current projector list, and on OK applies the changes to the live projector list and the registrations. Cancelling must leave everything as it was. Afterwards the group tree reflects the current state, and the schedule list refreshes when the changes were accepted.

Right now `on_actMenuToolCommunication_triggered` and `f_ShowCommunicationSettings` are both empty, so the menu item has no effect. The mail settings path next to them already opens a dialog, and `RunSettingsDialog` takes a setup callback and an accept callback, so I can follow the same pattern with `DeviceSettingWindow`. The menu slot only has to call `f_ShowCommunicationSettings`. I wrap the body in `RunTraced` the way other handlers are wrapped, so an exception in the dialog path gets traced and does not escape into the event loop.

The tricky part is where the dialog's data comes from. It edits a temporary copy that `LoadTempUserList` reads back from the saved user list, not the live map. If the file on disk is older than the in-memory state, the temp copy is stale. Pressing OK would then undo renames and bring back deleted projectors. So I call `SaveUserList` first. If it fails, I show a critical message and return before the dialog opens. I also note this in a comment, because a reader could easily think the save is redundant. Loading straight from the live map would avoid the file trip, but the dialog and the hub already work through the temp list, and changing that reaches further than this feature needs.

In the setup callback I connect the help and HTML-viewer-parent signals (help queued, so it runs after the dialog's own handling), give the dialog the hub pointer, and log the open under `lcMainWindow`. In the accept callback I hand `targetList`, `aryModifyProjectorsID` and `aryNewDatas` to `DeleteModifyProjectors`. That collects the projectors that need reconnecting, which I pass to `f_PJRefresh`; then `f_DirectAddProjector` registers the new entries. The records stay owned by the temporary map, and the hub copies their values. That is why `InitProjectorDataTemp` has to run after the dialog whether it was accepted or cancelled. The group tree is rebuilt both ways, the schedule list only when `accepted` is set, and the update-all timer is re-enabled at the end. I should check that something earlier disables that timer before the dialog, probably in code outside this function.

Tests should cover these cases. A failed save shows the error and never opens the dialog. Renaming or deleting a projector in the hub and then opening and accepting the dialog keeps the rename or deletion. Cancel changes nothing in the hub. New entries end up registered and written to the saved user list. The search tests already compare saved projectors through a fixture helper, so the new tests can probably use the same helper.